The community forms still reach into shell-layer helpers for their wait and progress dialogs, their font and their colours, and some of them repeat colour numbers locally. These forms should take all of this from core, so they stop depending on the shell's look code.

Right now TfrmMoveGrpMember::LoadSubGroups wraps its EnumAdminGroup call in RunWithProgress with kWaitLoading. It fills the optional groups and returns early when nothing arrives. The sibling forms mix RunWithProgress with quillet::shell::runWithWaitText and quillet::shell::yaHeiFont, and some redeclare colour literals such as 15790320. The wait and progress runners are exposed through core/ufrmWait.h, so I include that here and call runWithProgressText with the same owner, the same text and the same lambda. Loading behaviour should stay identical: the lambda still assigns groups, and a missing result (no value in the optional) still returns early.

This file already includes core headers and has no shell-look include to drop. The other forms need the same switch. They swap shell calls for the unqualified core ones, replace local colour constants with named ones from core/uLook.h, and drop shell/uShellLook.h where nothing else uses it. A test should check that expanding a node with no children still loads subgroups once, and that a node that already has children triggers no call.